Saving a large pane or result set as ANSI first builds the whole text as one string just to count the characters that would become "?". On big documents this holds the full content in memory again. The sample shown in the warning can also split a surrogate pair. The check should use much less memory, and the warning should still give the same count and the same characters.

Right now confirmAnsi takes the full content and calls the system LegacyCodec's unrepresentable on all of it. save() first builds that content as one QString, and the codec then returns its own string of the missing characters. For a long text that is extra copies we never needed. The sample loop also takes the first 8 QChars, so it can stop on a high surrogate. I'm moving the gathering into save(). It feeds row text into a collector in slices of about 1 << 16 and never cuts a slice between a high and a low surrogate. Each lost character, a whole pair counted as one, goes into a QSet so it is listed only once. confirmAnsi then gets just the missing characters and the count, so its signature and doc comment change.

Because slices are checked one by one, the count from each call to unrepresentable has to be added up. The same character found in different slices must still appear only once in the list. The sample takes left(8) and chops a trailing high surrogate. Tests should cover text longer than one slice with a surrogate pair at the slice boundary. They should check that the total count matches a single pass over the whole text, and that duplicates across slices show up once in the list. If nothing is lost, confirmAnsi should return true at once.